Loading a schema by URL has no overall time limit, and Ctrl-C cannot stop it. The download and any remote documents its schemas reference can each wait on the network. The whole load should fit within one shared time allowance and stop promptly when the user interrupts.

Right now fetch_schema_text takes only the URL and calls http_get with fixed settings. Sending the request and receiving the response head get 10 s, and the body gets a fresh 10 s. Nothing ties this download to the later fetches of remote references in load_api_document, so a slow server can stretch the load well past what a caller would expect. from_url also runs all of this under a plain released interpreter, so KeyboardInterrupt has nothing to hook into. I want one budget object that belongs to the load and is passed by reference into the download. The same object then goes to load_api_document, which is simpler than guessing at separate per-step limits.

The header comment has to say three things. The first 10 s covers every redirect up to the final head. Neither limit may run past what the budget has left. References share whatever the download leaves over. error_text needs a case for the new interrupted kind. The from_url caller has to build the budget around InterruptibleRelease. Tests should pin down that a budget already spent fails as timed_out before any request goes out, and that an interrupt surfaces as "interrupted".